When a coordinate system's definition names a horizontal shift grid, conversions ignore the grid and use only the system's transformation parameters. That costs accuracy where the grid applies. The grid should be used where it covers the point. Callers should be able to tell when a conversion fell back to the parameters, and whether a given grid file can be found.

Today the class header gives CRivuzodion only DoCalcul, atofDeg and the Paris meridian helpers. The cache's pair transform holds a single geodetic PJ built from the parameters, and step 2 of DoCalcul applies it whenever it is not null. A grid named by a system therefore never takes part. I am routing a side through its grid (hgridshift) to the catalogue system the grid leads to, with the parameters' way kept for points outside the grid or when the file is missing.

Silently dropping back to the parameters would hide a loss of precision. So I want DoCalcul to record a fallback flag, reset at the start of every call and exposed as GridFellBack, which is set only when a system names a grid. A GridFound query forwards to the cache, so a caller can check a file name, or a path without blanks, before relying on it. One edge case needs care: PROJ's inverse grid step can land a hair outside the grid, so a result counts only if it lies in the target's grid too. Tests should pin down four things: a point inside the grid comes out shifted, a point outside comes out by the parameters with the flag set, a missing file behaves the same way, and a pair with no grid leaves the flag false.